Downsampling RGBA images with the premultiplied box and cubic filters, the two filters the renderer's diffuse pyramid uses, runs one destination pixel at a time through the general per-pixel code. That path re-clamps every tap and loops channel by channel, which makes building the pyramid slower than it needs to be. I want these two filters to run noticeably faster on ordinary x86 builds while producing exactly the same bytes as today. That must hold at every image width, for any destination rectangle, including at the clamped left and right edges.

Today `downsample` walks the destination rectangle row by row and, for each pixel, switches on the filter and calls the matching per-pixel function, such as `cubicPixel`. For RGBA the premultiplied box sums channel times alpha over a 2x2 block, adds 512 and shifts right by 10. The cubic filter weights a 4x4 block by 1 3 3 1 in both directions, adds 32 and shifts right by 6. Both are plain integer arithmetic, so a vector version can give identical bytes. Identical bytes are the requirement, because anything built on the pyramid should not change.

Most destination columns need no column clamping. I plan to add SSE2 helpers that each process a run of such interior columns and return the first column they did not handle. Rows are still clamped with `clampIndex`, since a run only moves along x. The premultiplied run does two outputs per step. It loads 16 bytes from each of the two rows at `2x`, so it continues only while `x + 2 <= end` and `2 * x + 3 < s.w`. The cubic run does one output per step. It loads the four pixels starting at `2x - 1`, so it refuses `x < 1` and continues only while `2 * x + 2 < s.w`.

I have to check the overflow bounds. In the box run, channel times alpha is at most 255 × 255, which still fits an unsigned 16-bit `_mm_mullo_epi16` product. Before summing four of them I widen to 32 bits, because the sum overflows 16. The result after the bias and shift is at most 254, so the signed `packs_epi32` never saturates and `packus` only narrows. To broadcast alpha I use shufflelo and shufflehi with 0xFF, which stays within SSE2 instead of needing pshufb. In the cubic run the row weighting peaks at 8 × 255 and the full weighting at 64 × 255. Adding 32 to that still fits 16-bit lanes, so the whole cubic computation stays in 16 bits. The 4-byte result goes out through `memcpy` to avoid alignment and aliasing concerns.

For wiring it in, I could compute explicit left-edge, interior and right-edge ranges up front. Instead, inside the existing per-pixel loop, under `if constexpr (std::is_same_v<COLOR, RGBA>)`, I try the run for the current filter. If it advanced, I set `x = done - 1` and continue. If not, the existing switch handles that pixel and the next iteration tries the run again. This keeps the edge handling in the code that already clamps correctly, and handles an arbitrary `r.min.x`, with little extra code. The other filters and other color types stay on the per-pixel path unchanged. I need to add `emmintrin.h` and `cstring` to the includes.

The edge cases are these. Widths so small that no run fits should fall entirely through to the per-pixel path. For cubic, even widths leave one trailing column that needs clamping. For cubic, column 0 always goes through the per-pixel path because its left tap clamps. A rectangle can start or end in the middle of where a two-wide box step would go. When only one column remains before `end`, the box run stops and the per-pixel path finishes it. Heights of 1 or 2 exercise the row clamping inside the runs.

The test should compare against the formulas written out independently with clamped taps, not against the implementation. It should cover every source width from 1 to 23, heights 1, 2 and 5, both filters, and every starting column of the destination rectangle. It should also fill the destination with a marker first and assert that columns left of the start stay untouched, so the runs never write outside the rectangle or leave a seam where runs meet the edges.